The fuzzing harness resets only a couple of runtime statics between inputs: the constant pool and the missing-constant slot. Any other static field an input sets carries over into the next input. Worse, it can keep pointing at objects that are about to be made collectable. That makes runs order-dependent and can hide or fake crashes. Every input should start from exactly the static state the set-up left. Class registrations made meanwhile must still survive.

The harness should also supply app properties, so that targets such as the record store can run. It should reject inputs that install a midlet or screen. It must also cope with writing empty files.

Today `endInput` puts back two fields of the `StaticClass` block by hand. It restores `constantPool` from `samplePool`, which was captured in `setUp`. It nulls `missingConstant` unless that object belongs to the set-up. Every other field of the block is left as the input wrote it. After that, the input's permanent objects become collectable again. So a static that an input pointed at one of its own objects survives into the next input, still holding that object. The next input then sees state the previous one left behind, and a crash may come from an earlier input rather than the one being reported.

Adding more hand-written resets, one field at a time, would never keep up with the block. Instead I take a full copy of `*instance->staticClass` at the end of `setUp`, once every object the set-up made is recorded in `setUpObjects`. At the end of each input I assign that copy back over the live block. That replaces the `samplePool` special case and the `missingConstant` check, because both fields are part of the copy.

One part of the block must not go back to the snapshot: the `classes` records. Classes registered during an input keep lists that live on, so rolling those records back would lose real registrations. Before assigning, I copy the live `classes` into the snapshot. The restore then keeps them and resets everything else.

The `Application` itself has fields beyond the block that an input could set: `m_midlet`, `currentDisplayable`, `screenImage` and `m_screenGraphics`. I don't attempt to reset those. Any of them being non-null after an input is a fault in the harness's assumptions, so I fail loudly, the same way the name-stack check does.

Alongside this, `setUp` also calls `profile::installAppProperties()`, next to the resource and archive openers. The new record-store seeds probably need it. Those seeds include an empty record file, so `writeFile` may be handed zero bytes. I only call `fwrite` when `size > 0`, so an empty write never passes the data pointer at all.

A test should run an input that sets a static to a fresh object, then a second input. It should check that the block equals the set-up snapshot apart from `classes`, and that any class registered in between is still present. It should also confirm that an input setting the midlet fails, and that the empty-record seed is written without error.